Some date and text helpers have been sped up. The day value of a date is now computed without adding up month lengths, and the short date pattern is searched for its letters without the general substring search. Nothing checks that they still give the same answers as the plain rules. A wrong day count would shift dates silently. Reading a letter that is really the second byte of a double-byte character would change how the pattern is understood, and that happens only under some code pages. I want tests that tie each fast helper to its plain version.

Today the test file covers the regional profile but has no check on DayValue. It also never tests the check that decides whether letters such as "e", "ddd" or "d" appear in the short date pattern. Both are meant to agree with plainer rules. For DayValue the plain rule is to start from the day, add DaysInMonth for each earlier month, and count the leap days of the years before. The result is then offset by kDayNumberOfDayValueZero. For the pattern check the plain rule is FindSubstring, which I am treating as returning a position greater than zero on a match. It matches only on character starts and stops at a NUL.

For the calendar I can afford every date. Years 1 to 9999 with DaysInMonth for each month give a few million dates, so there is no need to sample. I write the month loop as a small local twin and compare the two on each date. On the first mismatch I report the date with ADD_FAILURE and return, so a systematic error does not flood the output. I also add one anchor that checks DayValue(2008, 1, 15) against At, so both calendar paths are tied together.

For the pattern, random strings built from pieces are better than hand cases. The pieces include lone lead bytes, a lead byte followed by "d", 0xE0 followed by "e", a doubled 0x81, an SJIS "年", 0xFC and a NUL byte. These are exactly the cases where a plain byte search and a character-aware search would disagree. I run the test under 932 and 936, where those bytes start double-byte characters, and under 1252, where they are ordinary single bytes.

A deterministic generator seeded from the page keeps any failure reproducible. A SCOPED_TRACE that shows the page, the letters and the pattern in hex makes a failing case readable. ASSERT stops the run at the first disagreement. The test switches the ANSI code page with platform::SetAnsiCodePage, so at the end it sets the page back to 932, as the other oracle tests do. That keeps later tests unaffected. The file needs the calendar and characters headers.